When a shortcut line in an INF file gives a program's arguments, any quotes inside them are lost. For example, /x "C:\Some Dir" /y reaches the shortcut with no quotes, so a path with spaces becomes two arguments. The old-layout command line has the same problem. Arguments should keep their quotes exactly as written. The one exception is quoting meant only for the INF file: a pair of quotes around the whole value, with every inside quote doubled. That pair should be removed and each doubled quote turned into one. All other fields should be read as they are today.

Today `fnInfParseField` does three jobs in one body. It finds the first separator and decides whether the line has a key. For a keyed line it rewrites "==" to "=?" in place. It then walks the separators with a `ScanState` that tracks quotes and parentheses, and passes the field's span to `fnCopyFieldValue`. That copier trims the value and probably strips the quotes as INF quoting, which is correct for names, targets and icons. The shortcut reader's `fnField` sends every field through that same path, the arguments and the old-layout command included.

For a program's arguments, the quotes are part of the data. Once the copier has dropped them, nothing later can put them back. So the only fix is a copier that never removes them, except where they are clearly INF quoting around the whole value.

I want the span search and the copying kept apart. I'll move the search into `fnFieldSpan`, which also keeps the "==" rewrite. A small `fnParseFieldWith` will take a copy function. `fnInfParseField` and a new `fnInfParseFieldQuoted` then differ only in the copier they pass. I could add a flag argument to `fnInfParseField`, but that changes a public signature and every caller of it. Copying the parsing loop would leave two scanners that could drift apart. Field splitting stays exactly as it is, so a comma inside quotes or parentheses still does not end the field.

The rule in `fnCopyQuotedValue` is this. After trimming blanks and line ends, the value counts as wrapped only if it is at least two characters long, starts and ends with a quote, and every quote between those two is doubled. A wrapped value loses the outer pair, and each doubled quote inside becomes one.

The edge cases need care:
- "" is wrapped and gives an empty value that still counts as found.
- Key=""" has a lone quote inside, so all three quotes stay.
- "C:\a b" "C:\c d" starts and ends with a quote, but its inner quotes are lone, so it is kept whole. A simple "first and last character are quotes" check would break this case.
- The copy stops at `cch + 1 < cchOut` and always adds the terminator. When a doubled quote is collapsed, the copier skips its second quote, so a cut can land just after one output quote.

Outside this file, the header needs the new declaration. `fnField` in the shortcut reader moves from a BOOL to flags (as-is, expanded, keep quotes) so both options can be combined. The new-layout arguments become expanded with quotes kept. The old-layout command keeps its quotes, and I still need to check how the rest of `fnReadOldLayout` separates the target from its arguments now that quotes can reach it. `fnField` still trims and may expand after parsing, and that has to leave the quotes alone.

The tests should cover:
- unwrapped arguments with quotes, including a comma inside the quotes;
- a wrapped value with doubled quotes, and the field after it still found;
- two quoted paths in a row;
- a wrapped value with a comma inside;
- an empty wrapped value;
- trimming of a plain value;
- parentheses;
- the lone-quote key case;
- a missing field reporting not found;
- a cut into a 6-character buffer, which must give /x "C.